Three test programs each run a MariaDB server of their own so they can stop and restart it without breaking tests that share the common server. The late-start test, the connection-loss test and the offline test each carry their own copy of the helper that drives the private server script. Two of them also read the server's pid file by hand. The copies can drift apart, and a fix in one may never reach the others. I want one shared place that starts, stops and identifies a test's own server, used the same way by all three tests.

Right now each of these test files defines a local `server(command)` in an anonymous namespace. It launches `PRIVATE_MARIADB` with the command and `OWN_SERVER_DIR`, feeds it the null device as stdin, and asserts with `QVERIFY2` that it finishes within 120000 ms with exit code 0. On failure it reports the script's stderr. Each `initTestCase` calls `server("start")` and then sets `NIMBORA_TEST_DB_DIR` to `OWN_SERVER_DIR`. In the connection-loss and offline tests, the silent-server cases open `OWN_SERVER_DIR "/pid"` directly so they can send SIGSTOP. The logic is identical every time, so it belongs in a shared helper that all three include.

The plan is a small `OwnServer` unit in its own header. `run(command)` takes over the start/stop script call. `startForTests()` combines the initial start with the environment variable, because the two must always go together and in that order: the database directory should only point at the server once it is up. `pid()` reads the pid file and returns it trimmed. I am making `pid()` return an empty string instead of asserting. A `QVERIFY` inside a non-test helper only returns from that helper, not from the test slot, so the callers now check `!pid.isEmpty()` themselves. That same limitation applies to `run`: a failed start or stop inside the helper will not end the calling slot, and I need to check how the helper reports failure so that a broken server still fails the test visibly. The callers still use `QProcess::execute` to send the signal, so `ownserver.h` probably has to pull in `<QProcess>`, or those files have to keep including it. The shared file also has to be added to each test target's build sources, with `PRIVATE_MARIADB` and `OWN_SERVER_DIR` defined wherever it is compiled.

None of this should change behaviour. The existing outage, late-start and silent-server tests already cover it, and they should pass exactly as before.